Every control and the skinned window declare their own copies of the VB mouse and key signals (MouseDown, Click, KeyDown and so on), and the VbEvents signals are relayed into them. I want one declaration of these events that every control and window exposes in the same way. Each added control should not need another copy of the signal list, and every connection should use the same form.

Today VbEvents declares the seven mouse and key signals. Each control, including VbLabel, VbPicture, the text boxes and this window, declares the same seven under its own name, and forwardVbEvents relays one set into the other. So the window's Q_SIGNALS block repeats MouseDown through KeyUp next to hidden(), and any connection can target either copy. The duplication is the cause. I drop the window's copies and keep events() as the single way in: connect(win->events(), &VbEvents::MouseUp, …). I prefer this to keeping the per-control signals and removing VbEvents from the interface, because VbEvents already holds the logic, such as suppressing the Click that follows a DblClick.

hidden() stays, since it is the window's own signal. The header comment needs to say that events come through the VbEvents the window owns. Every caller that connects to the window's old signals has to move to events(). That probably includes form code like FrmMain and the VbArray connectIndexed uses. Because the old signals will no longer exist, any caller I miss fails to compile. A test should connect through events() on the window and check that press, release, Click and DblClick still arrive in order.